The timing floors that this model predicts for start-up and each menu command no longer follow the program's traffic with the DMM. After the DMM's function is set, the program now asks the DMM's error queue whether the setting was taken. It also stops waiting for any answer once the DMM's reading window passes. The users set that window as DMM_Timeout_ms in the settings file. The model should replay both, so its floors stay a true lower bound for the program. It should take the window as an input, with the usual default when none is given.

The replay charges time step by step. A `Replay` holds the clock in `ms`, the per-reading wait `reading_wait_ms`, and flags for bytes left behind on each instrument. `dmm_read` drains for `DMM.command_drain_ms`, sends READ?, waits `reading_wait_ms` for the answer, and then marks the DMM as having bytes left but nothing behind, because the answer is read only up to its CR. `dmm_set_voltage_mode` sends one command and drains. `dmm_set_current_mode` sends two commands, draining after each. `compute_floors(reading_wait_ms)` feeds one wait into every floor through `after_start_up` and `command_floor`.

Two things in the program outpace this. First, each function set is now followed by a SYST:ERR? query. The DMM answers "+0" at once with an echo line and an answer. The mode-setting replays skip that round trip, so every floor that sets the DMM's mode comes out too low. Second, the program now has a reading window, `DMM_TIMEOUT_DEFAULT_MS` by default, that the settings can change within `DMM_TIMEOUT_MIN_MS` to `DMM_TIMEOUT_MAX_MS`. No answer is waited on past it. The replay waits the full `reading_wait_ms` no matter what. A large measurement time, or the former floors that use the larger of it and `FORMER_ANSWER_PAUSE_MS`, could therefore charge more than the program ever spends.

SYST:ERR? has the same shape as READ?: drain, send, echo at once, answer after some wait, read to the CR, LF and prompt left behind. So I will turn the body of `dmm_read` into a general `dmm_query(r, wait_ms)`. `dmm_read` becomes a query with `reading_wait_ms`, and each mode setter ends with a query that waits 0. The window cap lives inside that one query step, as the smaller of the requested wait and `r.answer_window_ms`. I could clamp the wait once in `compute_floors` instead. That would hide the rule at the top and only cover READ?. Putting the cap on every answer matches the program, where the window governs any answer. Writing a second, nearly identical routine just for SYST:ERR? would copy the drain and flag handling, and the two would drift apart.

The window is carried in `Replay` and set in `after_start_up`, so `command_floor` and `compute_floors` gain a parameter. The header declares it with `DMM_TIMEOUT_DEFAULT_MS` as the default, so existing callers of `compute_floors(w)` keep compiling, and the default is the program's own. That needs the settings header included here and in the floors header. The field's own default is that constant too, so a `Replay` built any other way still behaves sensibly.

On the edge cases: a wait equal to the window gives the same charge on either branch. A wait over the window is charged exactly the window. The zero wait of SYST:ERR? is never touched by the cap. The flag handling after a query is unchanged: DMM bytes left, none behind. The next drain therefore accounts for the LF and prompt that the error answer leaves, just as after a reading. Every floor that replays a mode set grows by one query: the CH3 voltage floor, the current floors, and the full CH1 run. Whether `voltage_calibration_ch12` and the assessment replays set the mode through these setters still needs a look, since their floors change only if they do. The fake DMM in the tests must answer SYST:ERR? with an echo and `+0,"No error"`, or the program tests will wait out the reading window on the new query.

Tests should pin down three things. Floors computed with a window below the reading wait must equal those computed with the wait set to that window. Calling with the default must match passing `DMM_TIMEOUT_DEFAULT_MS` explicitly. A mode-setting floor must exceed the same path without the error query by exactly one drain plus its echo. The program's measured command times should still stay at or above the new floors.